The player's container reader and the recording header reader each work out for themselves how long a recording plays. A recording cut short can then show one length in the list and the AVI export and another in the player. That is most likely when the header claims more than the samples hold, or gives no length at all. I want one shared rule for the played length, and for when and how far the tail of the data is read, so that both readers agree. The rule needs table-driven tests that fix its cases.

The shared ASF times header already holds the pieces. FrameTime treats a value over kMostFrameTime as absent. CutShort tells a file that ends before its data object does. ScanTail reads the last packets, and SamplesEnd gives where a cut-short recording's samples end. Each reader probably still combines these itself, deciding when to read the tail, how many packets to read, and which length wins. That combination is where the two readers can drift apart. The header is also moving under platform/asf and now takes its layout from AsfLayout.h, so this test's include has to become platform/asf/AsfTimes.h.

I would rather put the whole decision into the shared header as three functions than leave the composition at each call site. LengthPlayed gives the played length from the header's length, the scanned tail, the preroll and the frame time. TailTells says whether the tail is worth reading: when the header gives no length, or when the file is cut short. TailPackets says how many packets to read. When the header gives a length, that is kMostTailPackets. When it gives none, it is all the data packets, but never fewer than kMostTailPackets. With one function per decision, each reader makes a single call and cannot reimplement the rule differently.

The test should fix these cases. The header's length stands when the samples bear it out. The samples' end wins when the header claims more or gives 0. With no frame time, the tail's step is used instead, and a frame time past kMostFrameTime counts as none. With no picture in the tail, the result is 0 when the header gives none and the header's length otherwise. A header length of UINT64_MAX, beyond the signed range, has to pass through unchanged when the tail holds no picture, and still be cut to the samples' end when it does. I would also check TailTells in its three states, and TailPackets at both sides of the bound.